Each stereo kernel copy (SSE2, AVX2, AVX-512, portable) currently carries an extra function pointer for its tangent, and each wide translation unit exports a wrapper for it. This exists only so one accuracy test can call it. That is production plumbing serving a test. The runtime kernel table should describe only what the engine runs. The tangent's accuracy (worst absolute error at most 4.5e-16, at most 4 ulps) should still be checked, including tiny and large inputs. The wider copies should stay covered by the existing whole-kernel comparison against the reference.

Today the Kernel struct holds a name, the run pointer and a tanh pointer that is commented as being there for its test. Available fills it with tanhEach for the SSE2 and portable entries and with tanhAvx2 and tanhAvx512 for the wider ones. Those are declared under a Tangent alias and defined as one-line wrappers in the AVX files. tanhEach itself is a loop in the kernel header that buffers values into lanes, calls tanhOfHalf and copies them back. TangentIsAccurate iterates stereo::kernels() and feeds each one three values: a wide one, a scaled narrow one and a plain narrow one.

I want the test to reach the tangent directly. It can include the kernel header itself, defining KAV_STEREO_LANES to 2 before the include so it gets the copy built with the test's own flags, and call tanhOfHalf on a Vector. That would let tanhEach, the tanh field, the Tangent alias and the AVX wrappers all go away. I could keep a test-only hook in each wide unit instead, but that brings back the exported plumbing I'm trying to drop. The wide copies' tangents are still exercised, because each whole kernel is checked against the per-sample oracle. The comment in the test should say so.

The input generation has to change with the lane count. With two lanes I'd alternate per lane: even lanes draw from (-25, 25) and odd lanes from the narrow range scaled by 10^-(i % 12), so tiny magnitudes near zero are still hit. The third plain-narrow value goes, since the scaled draw covers the (-1, 1) range when the exponent is 0. The buffer must be aligned to 8 × lanes for load. I pass x + x because tanhOfHalf takes twice its argument. Zero inputs still skip the ulp ratio.

The test should pin the same bounds as before across all 200000 iterations: worst absolute error at most 4.5e-16 and worst ulps at most 4. Before relying on the header being includable on its own, I need to check that it builds outside the engine with the lanes macro set this way. I also need to check that nothing else still reads Kernel::tanh.